Searching a module whose code page cannot hold some letters, such as Greek with breathings stored as numeric character references like "&#7936;", does not work. The typed query loses those letters when it is converted to the module's code page. The results page never highlights words that contain such references. Case folding for highlighting also follows the ANSI code page rather than the module's own. A query holding these letters should be searched as the module writes them, and its hits should be marked. If the module writes no such letters at all, the reader should be told instead of getting an empty search.

Today MarkText walks the verse html and cuts it at every "<" or "&". Each stretch of plain text in between gets ReplaceText called on it once per form. Tags are copied through untouched. So is anything from "&" to the next ";" that holds no blank before the ";". That protects "&amp;" and tag names, but it also treats "&#7936;" as markup. A word like "&#7936;ν" is split across two chunks, so no form containing a reference can ever match it. MarkedForms builds the case variants with Capitalise, AnsiLowerCase and AnsiUpperCase. Those act on bytes in the ANSI code page, which ignores the module's charset, and a reference has no case for them to change.

For marking, I want a character reference to count as one letter rather than as markup. The natural move is to cut html only at tags, and only where a "<" has a matching ">"; a lone "<" stays text. Each text stretch then goes to a new plain-text marker. That marker first finds each reference: "&", then letters, digits or "#", then ";". It flags every position strictly inside one. A form may match only where it starts on an unflagged position and the position just after its end is unflagged too. Forms that hold whole references then match them, and nothing begins or ends mid-reference. I scan left to right, the first matching form wins at each place, and the scan jumps past the match. This also replaces running ReplaceText once per form, which could wrap text that an earlier form had already marked. The comparison is exact, so the case variants must be complete.

For the variants, I convert the word to UTF-8 from the charset and resolve references to real characters. I then change case with QString and convert back to the page form, with references for letters the code page lacks. Capitalisation has to keep a leading surrogate pair together, so the first letter spans two code units when it starts with a high surrogate. The add lambda already drops duplicate forms, which matters for words without case. MarkedForms therefore needs the charset as a parameter, and its header comment should say the query is in the page form.

The caller has to change too. The query should be built with QToPageText instead of QToCharset, so unencodable letters become references. The one-letter filter should count characters of the typed QString, not bytes. If the page form differs from the plain charset form, the query holds letters the code page cannot hold. Then I need to know whether the module writes any letters as references. A new check scans the book files in the chosen range for "&#" followed by a ";" within a few characters, decoding to a value of at least 0x80. It skips books without a file, and books that fail to read, since the search reports those itself. If no such letter turns up, the form shows a message and does not search. That check needs the book-file helpers and the reference decoding.

Edge cases: "&" with nothing valid after it, or at the end, is plain text. An empty form is skipped. A form ending at the very end of a stretch is still checked correctly because the flag vector has one extra slot. "&amp;" inside text is no longer special-cased. Since it is one unit, a form cannot match "amp", which matches the old intent.

Tests should pin down several things. A reference inside a word is marked whole, and a form never matches across half of a reference. Tags and attributes stay untouched, and an unclosed "<" is kept. Variants for a word with a supplementary-plane first letter should come out right. WritesLettersAsReferences should find "&#7936;" but ignore references below 0x80 and books outside the set.